A PLS playlist can hold a numbered entry with no value, such as "File2=". Today the reader does not leave such an entry out and count it. It should be treated like an XSPF track without a location. It should be left out of the M3U8 output, counted as an entry without a location, and reported with the line where it occurs. That way the user learns that something in the source was dropped and where to look. The numbering should stay intact, so the following entries are still read normally.

PlsReader records each numbered entry's number, updating numbered_, lastNumber_ and highest_, and then passes entry.File to sink_.Track with the title, the duration and the known line. Nothing checks whether File is empty. A "File2=" line probably reaches the sink as a track with an empty path and is never counted as a finding. The XML readers already report this case through RunFindings::EntriesWithoutLocation and FirstEntryWithoutLocationLine. PLS should use the same two fields, not a new one, so the observer sees one kind of finding whatever the source format.

I will put the check after the number bookkeeping and before the Track call. The number is still given, so counting, the highest number and the order checks stay as they are. Only the track is skipped. I will increment EntriesWithoutLocation and set FirstEntryWithoutLocationLine only when the count was zero before, so several empty entries report the first line, not the last. I considered filtering empty paths in the sink for every format. I rejected it because the reader knows the entry's line and keeps the findings, and the XML readers seem to make this decision themselves too. Whether a whitespace-only value should count as empty I leave to how the PLS parser trims values; that still needs a look.

The test table of entry findings is limited to XML today by its names: XmlFindingCase, kXmlFindings, XmlFindingTest and the "Xml" instantiation. Adding a PLS row under those names would mislead. I will rename them to EntryFindingCase, kEntryFindings and EntryFindingTest, instantiate the suite as "Formats", and make the comment format-neutral.

The new row pins the behaviour down. "[playlist]\nFile1=a\nFile2=\nFile3=c\n" must convert to "#EXTM3U\r\na\r\nc\r\n" with no failures, exactly one entry without a location, and line 3 as the first line. Line 3 is correct because the header is line 1 and File1 is line 2. The row also checks that File3 is still read after the skipped number, so skipping the entry does not break the number sequence.